Several tests build a flat-colour PNG in memory by copying the same QImage-to-QBuffer boilerplate, and mostly never check that saving succeeded. If the PNG plugin is missing or the save fails, these tests quietly get empty or bad bytes and fail later for confusing reasons, or pass for the wrong reason. The PNG fixtures should come from one shared place that reports a failed save clearly.

Today TruncatedPng builds an 8x8 gray image, saves it to a QBuffer as PNG and then patches the width and height bytes at offsets 16 and 20. TheBudgetGrowsWithTheBytesOfPictureData does the same for a 2000x2000 black image, and neither checks the return of save. If save fails, the byte array is probably empty. TruncatedPng's writes into it would then be out of range, and the ratio assertion would divide by zero. The shared test helpers already have FlatPngBase64, which contains the same code but returns base64. The cleanest route is to split out a raw FlatPng that calls ADD_FAILURE with the size when save fails, and have FlatPngBase64 wrap it. ADD_FAILURE rather than an ASSERT, because the function returns a value.

Qt::gray is 0xA0A0A4, so I pass that value to keep the fixtures' pixels the same, and 0x000000 for black. The test that loads large pictures in books without a doctype, in another file, gets the same treatment, and that file can drop its QBuffer and QImage includes. Nothing new needs testing. The existing tests should pass unchanged, and any PNG save failure should now show up as a clear message.